The Type 1 and CFF font-program lookups each carry their own copy of the same logic: look up by object id, otherwise read the stream, parse it, and remember it. I want that logic to exist once so both kinds behave the same and cannot drift apart when one is edited.

Right now `cached_type1_program` and `cached_cff_program` are identical apart from the program type and the map they use. Each one does the same steps. If the font file entry is a reference, it checks `scanner.type1_programs` or `scanner.cff_programs` under that id. On a miss, it reads bytes through `scanner.cached_font_stream`, returns early on an error, builds the shared program, and stores it only when there was an id. A direct stream has no id, so it is parsed again on every use. I'll move this into a helper in the scanner header that is templated on the program type and takes the cache map by reference. Each caller then passes its own map.

A template seems better to me than a shared base class or a single map holding both program types. Each cache keeps its exact type, and the callers' signatures do not change. Behaviour should stay the same: reuse by reference id, no caching for direct streams, and errors passed through. Tests should check that a referenced program parses once, and that a direct stream parses on each call.